The test sources are not formatted consistently. Some lines run far past the width the project wants, while short single-statement loops and ifs are spread over two lines where the style wants them on one. Trailing comments also use two spaces before the slashes where one is wanted. We want every test file reformatted to one style: a single column width, short bodies kept beside their loop or condition, and one space before trailing comments. Test behaviour must not change. This matters because mixed formatting clutters future diffs and makes the formatter fight hand edits.

This file holds the spectrum helper used by the tone tests, a small FFT, an rms function, and the ToneFile and ToneSets tests. It mixes two layouts. Short loop bodies sit on their own line, as in the Hann window loop, the bin magnitude loop, the peak search, the bit-reversal swap and the peak-sample loop in the silence test. Meanwhile several statements run well past a sensible width: the for header in energy, the name lambda in INSTANTIATE_TEST_SUITE_P, the first entry of the expected timbre table, and the printf and stream chains in haveDistinctTimbres. The Timbre struct's trailing comments use two spaces before the slashes. The other test files share the same problems, which suggests nobody ran one formatter configuration over the tree.

The cause is that the formatter settings and the hand-written code have drifted apart. The fix is to settle the style once and apply it everywhere: a fixed column limit, single-statement loop and if bodies allowed on the header line when they fit, and one space before trailing comments. Then I run the formatter over all test sources, not just this one, so the tree ends up in one state. Fixing lines by hand would only bring the drift back the next time someone formats a file.

I could keep wrapping bodies and only shorten the long lines. But the code already tends toward compact helpers, and one-line bodies like "if (i < j) std::swap(a[i], a[j]);" read well in numeric code. The short-body rule is also what puts the load calls in the cache eviction test on one line with their loop headers. I accept that some long expressions now break in new places. The energy loop header splits after its init clause. The lambda's concatenation breaks before to_string. The EXPECT_FALSE stream chain moves its message onto a continuation line.

For edge cases I watch the spots where a formatter can surprise me. The gtest macros take a lambda as an argument, and the streamed failure messages are long operator<< chains. Both must rewrap only at token boundaries. The Timbre comments should stay aligned with each other after the spacing change. Short member functions that no longer fit on one line, such as the path helper in the cache test, get expanded into a braced body. In the Windowed helper file, early returns like "if (count < 2) return w;" join their conditions. The multi-line body of the loop in fft stays as it is, since only single-statement bodies are affected.

Nothing outside formatting should move. The token sequence of every statement stays the same, so the windowing, the parabolic peak interpolation, the rms bounds and every threshold in the expected timbre table keep their values. The build and test configuration probably needs no change. I should still check that whatever runs the formatter, such as a check target or CI step, picks up the new settings so the tree does not drift again.

A test cannot pin down formatting through behaviour, so two things confirm the work. First, the existing suites have to build and pass just as before: the tone file tests, pad pictures, render size, tone cache and the measure tool. Second, a formatter check in dry-run mode that fails on any difference, run over the test sources, should report nothing. That is what keeps this state in place.